When a wide sheet is scrolled right, for example by tabbing along a row past the last data column, the totals row goes wrong in the fixed title column at the left. Instead of its "Totals" label it shows the total of whichever column has scrolled in underneath, which reads as that column's figure filed under "id". The totals row's title cell should always keep its label, however far the view is scrolled.

The title column stays fixed at the left while the data columns scroll under it, and FirstCol in the GridView marks where the scrolled part starts. My guess is that the totals row in the BTotal strip is painted slot by slot from FirstCol, just like a plain row. That would put ColTotal(FirstCol) in the first slot, the one that sits under the fixed title column, where the label belongs. At FirstCol 0 the first column is the title column itself, which is probably why the label shows correctly until the view scrolls. I want the title slot of the totals row always drawn as the title cell with its label, and the totals of the scrolled columns drawn only in the slots to its right. I would rather fix this where the totals row is painted than special-case the scroll position, so that any way of scrolling gets the same result. The painting code needs a look to confirm how it maps slots to columns.

For the test I will load a ten-column CSV into a 600-wide sheet. The cells hold negative values with a fractional part, so every column has a nonzero total that would clearly show if it were painted. I then tab from cell (1,1) to column 10, one past the data. The test asserts that FirstCol has moved and that the column under the title slot really has a total. Then it compares a grab of the title cell of the totals strip with the same grab taken before scrolling. I hide the editor before each grab so it cannot cover the strip. Comparing pixels ties the test to what the user sees, not to how the painting works inside.